When the seller's login answer names no shop, a row can be held waiting on listings that were made in a shop the record names. Today that row only says the listing has not shown up in the shop's lists yet. It does not say that the current shop cannot be told apart from that one, and the lists of the current shop may never show those listings. The user cannot see why the row is held or how to end the wait early. The row should name that shop and the listings. It should say the wait ends at its time, or at once after a login whose answer names the shop.

A second problem: while a save holding a row has not left yet, the row only says to try again later, with no time at all. It should name the earliest time the wait can end.

At present `look_known_listings` collects the lagging listings and the latest `lag_end`. It always reports them with the plain listing-lag text: the item ID, "not yet seen in the shop's list", and the time after which it republishes. When `shop_id()` is empty, the entries of every shop count here. So listings made in shop A hold a row while the seller is logged into shop B, and B's lists will never show them. The message then wrongly suggests the listing is merely late. I want a separate message for this case. I also want to track the shops of the lagging entries, each named once, and a flag that stays true only while the login names no shop and every lagging entry names its shop. If any entry's shop is unknown, the plain lag text still fits.

The new strings follow the existing lead/middle/tail pattern. They put the shops and the item IDs into the text with `publish_id_list`, then `publish_hold_end_text`, and end with a tail saying that logging in again with a known shop removes the wait. The comment over the constants should state the same conditions.

For saves that have not left, `earlier_save_arriving` currently drops the time entirely. Its `until` is still a real lower bound, because a save that never leaves keeps exactly that end, and one that leaves later pushes the end back. So I turn the old not-left tail into a lead placed before the usual time and tail, which reads as "not sent yet, at the earliest…". The header comment for `earlier_save_arriving` needs the same rewording.

Tests should publish into shop A and then log into a shop whose answer has no ID. They should check that the held text names shop A and the item, and that each item goes into the new shop exactly once after a login that does name the shop.